Showing a page marks its frame visible and reports it changed before the page is refreshed, so the view can draw or react to parts that are still in between places. The refresh should run first, and observers should be able to tell that a page is still being built.

Today ShowPage clears the old page when the code changed, runs the rows, sets frame.visible, fires Changed(kPageFrame), and only then calls RefreshPage. Anything that listens to the frame change sees a page that has not been refreshed yet. Other handlers fired during the rows or the refresh have no way to know that the parts are mid-build. I move RefreshPage ahead of the frame becoming visible. I also add a building_ flag with a Building() accessor, set for the span from ClearPage through RefreshPage. I save the old value and restore it afterwards rather than simply setting it false, because a hook or refresh could probably call ShowPage again, and a nested build must not clear the outer one's flag.

The flag drops just before the frame is shown, which matches the header comment. PageLoading stays as it is, since it still covers the frame change. The header's description of ShowPage needs the new order. Callers that depend on the old order still need a look. A test should pin three things. Building() is true inside RunRows and RefreshPage callbacks. It is false when Changed(kPageFrame) arrives. It is true again after a nested ShowPage finishes inside an outer build.